The parameter panel of the main window is built at fixed pixel positions, so the window only works at one size. On a small netbook screen, or at twice the scale on a large screen, controls are cut off or cannot be reached. The two boxes, "Параметры" and "Доп. Параметры", group the parameters loosely, and no row shows its unit. The panel should follow the window's layout and scroll where room is short. It should group parameters into meaningful sections with a unit beside each value, and let Tab move in reading order. Opening the value entry must not shift the rows.

Today the constructor places everything inside `client` by hand. The "Параметры" box sits at a fixed rectangle with a drawn divider between the motion rows and the point rows. "Доп. Параметры" sits at another rectangle, and `rowPlace` with `indexInGroup` computes each caption, value and button position from hard-coded offsets. Those are a 24-pixel pitch, a 208 start for the point rows, and a small table of button positions for the mass rows. Value label widths are subtracted from the second box's width or from the refresh button's place in the first, and the entry panel, mode box, refresh and autofill buttons all have literal geometry too. None of this can grow, shrink or scroll. The numbers assume one font and one scale, so the window cannot serve screens whose logical size differs from that assumption.

Patching the offsets would only move the problem, so I want real layouts. The rows should come from the parameter table grouped by section: lengths, motion, points, masses. Each section gets its own QGroupBox with a QGridLayout, named after the section plus "Box". That replaces both the two-box split and the divider. Each row gets four columns: button, caption, value, and a new unit label taken from `info.unit`. I stretch the unit column so that in a wider panel the unit stays beside its value. The value label gets a minimum width measured from "-00000.0000" in the row font. The button is sized from font metrics rather than fixed pixels, so everything scales with the font.

The constructor stops placing parts and takes a `host`. The window then arranges the section boxes, a tool row and the entry panel in its own layout, which the header exposes. The tool row holds the mode box, "Автозаполнение", a stretch and the refresh button. The refresh button also gets a tooltip, since it has only an icon. `makeCombo` is now called without a rectangle, so that helper has to change too. RunSettingsPanel, which uses it, moves to a group box with a grid in the same pass. The window itself probably needs a scroll area around the panel.

Several edge cases need care. Hidden, the entry panel must keep its room (`setRetainSizeWhenHidden`), or opening it would push the rows the user is looking at. In a short window the opened panel may sit below the visible part of the scroll area. So `showEntryPanel` walks up the parents and asks any QScrollArea to make the panel visible before focusing the field. Tab order follows reading order by top edge. I therefore align the field and the OK button to the top of their grid line so Tab goes from field to button. The name label keeps its minimum width for the widest caption. I drop the line edit's hand-made black-border stylesheet and let the style draw it.

The tooltip on each row's caption, value and unit is the same caption tip. The button keeps its "Изменить …" tip built from the caption text without the trailing "=". It keeps its TabFocus policy, so a click does not steal focus from the open entry.

Tests must stop checking fixed rectangles. The control list needs the new section box names and loses "parametersBox", "extraParametersBox" and "divider". I want screen cases as well. An ordinary laptop should show every control at once. A netbook and a large screen at double scale should reach every control, scrolling where needed, with no controls overlapping. Rows should follow table order within their sections, and Tab should move in reading order.